Ctrl-C on the command-line recorder does not end things promptly. If the card is slow to answer the clock sync or the stop, the tool sits through the full reply timeout, then waits as long as it takes for the file to finish. It also empties an existing output file before anything is recorded, and it cannot write to a named pipe whose reader has not connected yet. The recorder should produce the same rows as the record window, react to an interrupt within a short, adjustable bound, and leave existing files untouched until the first row arrives.

Today `Recorder` does its own recording. It connects to `AxitReceive`, writes the header and rows into its own `RecordJournal`, and has to guess with `m_syncing` and `stampedAfterSync` which frames arriving around the sync reply belong to the recording. That duplicates what the record window already does through `RecordingSession`. I would rather have one recording path, so the recorder holds a `RecordingSession`, hands it the link and output file, and reacts to its `started`/`startFailed`, `stopped`/`stopFailed` and `storeFailed` signals. The row-stamping logic, `m_row`, `m_haveHeader` and `m_startTime` then leave this file.

The interrupt problem comes from how the calls block. `timeStampSync` and `setInfoType` wait for their reply with the link's own timeout, and `requestStop` only sets a flag that nobody reads until the call returns. So `requestStop` now counts signals and calls `setRequestsCancelled(true)` on the link, which cuts short whatever request is pending. The session's start and stop are awaited with a small `waitUntil` helper. It spins a nested event loop and gives up as soon as another signal arrives or the port is lost. For the stop after a signal, a timer cancels the request once `stopAnswerMs` has passed. The default is 150 ms, and main lets an environment variable override it for slow lines. A second Ctrl-C ends the first wait, and the fallback wait is bounded at 1000 ms. If the answer never comes, `endLocally` closes the session on our side. The `--seconds` timer must not count as a signal, so it sets the flag and emits directly instead of going through `requestStop`.

An interrupt during the sync needs care. The request then answers -1, and that is the user's doing, not a card failure. The card may still have taken the sync and started streaming, so I send 0x82 00 without waiting, flush, and report either "interrupted" or "lost the port".

The output file used to be opened with Truncate up front, and deleted again on a failure before the start if it had not existed. Now the session's store creates or empties it only when the first row arrives. `probeOutput` only checks that the file could be opened, using O_CREAT and O_NONBLOCK, and unlinks it if the check itself created it. ENXIO means a FIFO with no reader yet, and that counts as fine. Because of this, `failBeforeStart` no longer has to clean up. Main also ignores SIGPIPE, so a reader that goes away shows up as a failed write through `storeFailed`, just like a full disk.

`finish` waits on the store's `waitFinished`. That wait is 10000 ms normally and `CloseAfterSignalMs` after a signal. The session's own close wait is set to zero so the file is not waited for twice. The row count reported is what actually reached the file: `linesInFile() - 1` for the header, clamped at zero. It is marked a failure only if the write is incomplete and fewer rows landed than the session counted. The destructor must detach the link from the session before deleting it.

Tests should pin down these cases. An existing output file stays unchanged when we are interrupted before the sync answer, and a missing one is not created. A FIFO without a reader passes the probe. A Ctrl-C during the stop returns within roughly `stopAnswerMs` with the rows kept, and a second Ctrl-C returns sooner still. A closed pipe reader yields the write-failed message and `PortFailed`. The summary's row count matches the file's data lines.